Opening a document made of single-page files is slow the first time. The page shown first is read ahead on a worker thread only when the document was opened before and the remembered file is still in place. For a document never opened, or one whose files were renamed, added or removed, the read-ahead either does nothing or reads the wrong file. The first page is then read only after the whole directory listing is done. The first page should start loading as soon as the listing knows which file it is, whatever the document's history.

Today BuildFileList starts a PagePrefetch before anything else, on the path that ExpectedFileAt guesses from the directory, the requested type and the position. That guess comes from what is already known about the document. For a single-page document opened before, it names the remembered file, or the last one when the position is out of range. For a new document it is probably empty. Then the directory is read and ListDocument lists it, through CollectListedFiles. The prefetch is used only if its path is still the file read. So whenever the guess is empty or stale, the first page waits for the full listing and a second, synchronous read.

The listing itself knows the opening file before it finishes. Once NamesListedByType has filtered the names, the count, and with it StartPosition, is fixed. Only the numbering-order sort stands between that and the file's name. I want to split CollectListedFiles into its steps: list by type, count, pick the start position, sort, then SetListedFiles. For single-page documents I hand SortInNumberingOrder the zero-based index of the current page and a callback that receives the name at that slot. The callback builds the path with ListedFilePath and passes it to a readAhead lambda in BuildFileList. That lambda restarts the prefetch only when the path differs from the one already being read. This is why PagePrefetch needs a path() accessor, which is empty when nothing is under way. A good remembered guess then keeps its head start, and a bad or missing one is replaced as early as the listing allows. I could instead just start the prefetch after the listing returns. That gives away the time the sort takes, and the sort is the part that grows with the directory. Multi-page documents keep the plain sort, because their page is not one of the listed files.

The start position has to be computed the same way by ExpectedFileAt and by ListDocument. Otherwise a correct guess would look stale and get restarted for nothing. Both now go through OpeningPosition, and StartPosition becomes a thin cast over it. The out-of-range rule of "the remembered one while it still exists, else the last" stays as the comment states it. That still needs checking against OpeningPosition itself.

Edge cases need care. If NamesListedByType leaves nothing, the page count is zero and the index passed to the sort is probably negative. The sort must then skip the callback instead of indexing out of bounds, and I need to confirm that. The page count is clamped to 32767, so with more files than that the index still falls inside the clamped range. Replacing the prefetch by assignment drops the old job. Whether that blocks on the running worker or lets it finish in the background needs a look in PagePrefetch, because a blocking drop would eat the gain.

Tests should cover several cases: a fresh single-page document where the prefetch path ends up equal to the listed file at the current page, a remembered and still-valid document where no restart happens, and a stale one where exactly one restart happens with the right path. They should also cover an out-of-range position opening at the last file in both ExpectedFileAt and the listing, and an empty typed listing that does not crash or start a read.